Tests reach into the main window's public page members, such as Window->FilesPage, and the window exposes pages, navigation buttons and actions as public fields and accessors. The window's internals should be its own. Tests should find pages and actions the way a screen reader would, by object name, so the window can hide them.

The DescriptionEditor fixture's Page() returns Window->FilesPage, a public member of TMainForm. The window header is dropping those public page pointers (FilesPage, ImagesPage and the rest), along with NavButton, PageAction and PageControl. The header comment now says pages and actions are found from outside by object name ("FilesTabSheet", "Undo1", ...). So Window->FilesPage will no longer compile. The fix is to ask the TWindowTest base for the page. The sibling fixtures call FilesPage() there, which probably looks the page up by name. I prefer that to having each test run its own findChild, and to keeping a friend declaration in the window, because the lookup then lives in one place.

In this file the fixture's name doesn't clash, so plain FilesPage() works. In the fixture also called FilesPage, the call has to be qualified as TWindowTest::FilesPage(). While here I also fix the include order so FilesPage.h sorts after RichTextDocument.h. The description editor tests themselves should behave as before.